The toolkit's popup menu can only open below a real widget. List rows are now painted by a delegate, and a row's "more" button is just a rectangle in the list's viewport. That button needs the same right-aligned dropdown placed under it, so row menus look and behave like other menus.

Right now showPopupMenu takes an anchor widget. It computes the popup position from that widget's width and height, mapped to global coordinates: it is right-aligned by subtracting the menu's sizeHint width, and otherwise left-aligned at 0. A painted row button has no widget to pass. The new ListView reports trailingTriggered with a QRect in viewport coordinates, so I need an overload that takes a context widget plus a rectangle in that widget's coordinates. Creating a throwaway child widget just to anchor the menu would be clumsy. Instead, the widget overload should forward to the rectangle one using anchor->rect(), and a null anchor should stay a null context so the existing early return still applies.

The geometry has to use rect.right() + 1 and rect.bottom() + 1, because QRect's right and bottom are inclusive. That way the old widget case keeps its exact placement.

A test should check two things. A widget-anchored menu must land where it did before. A menu anchored to a rectangle with an offset must appear under its bottom-left corner, or right-aligned to its right edge.